The asset loader module reaches straight into the renderer and the serializer. It includes the Vulkan context, GPU memory and serialization headers, it checks the device directly, and it builds textures and meshes itself. It also owns material parsing and type-dispatched loading. Assets should stay a low-level module: loading should not depend on rendering or world code, and headless builds should still return not-found handles.

Today the header declares load_material and load_asset_by_type next to the texture, mesh and audio loaders. It also declares an Asset_Gpu_Hooks struct with texture and mesh creators. Yet the loader source still decides availability through `vk && vk->device`. It calls create_texture, upload_texture, generate_mipmaps and set_object_name itself, and it calls upload_mesh directly. The hooks exist, but the module still depends upward on render/vulkan.h and world/serialization.h. I'll make the hooks the only path. I'm adding a device_ready function pointer. gpu_available then requires device_ready to be set and to return true, and requires both creators to be set. The texture creator gains a `label` parameter, so the Vulkan side can name the image after the file path while registering it under the asset name. The comments say that each creator logs its own failure and that the Vulkan context installs the hooks.

load_material parses a field list, and load_asset_by_type is what "A(name)" fields resolve through, so both belong with the field reader in world/serialization. I'm moving them there along with asset_line_value, including the normal-map UNORM override. The pixel buffer still belongs to the caller, which frees it after the hook returns. Other callers of load_material probably need to include serialization.h now, and that still needs a look. A test should pin down two things. A headless run with no hooks installed gets not-found handles. A failing creator also yields not-found, with the pixels freed.